The test files for the display, lookup, vacation and day-balance queries each contain a test that compares the SQL Server text of their queries, byte for byte and whitespace included, against long literal strings. These pins sit among the behaviour tests that run the queries against a temporary store. They make each file long and noisy, and any reformatting of a query text forces edits in several unrelated places. The display-text test file should contain only behavioural tests. Coverage of quote escaping and of the schema prefix must not be lost.

The display-text test file opens with TEST(DisplayTexts, SqlServerTextsByteForByte). It fills kTerminalDisplayLinesSql, kTerminalDisplayCodeSql, kPersonDisplayLinesSql and kPersonDisplayCodeSql for Dialect::SqlServer and compares each result with a hand-split literal. The literals reproduce every doubled space, the upper- and lower-case table names, and the quote doubling for inputs like "T'01" and "O'K". None of this checks behaviour. It only freezes the server text. The lookup, vacation and day-balance test files carry the same kind of test, so the duplication is systematic and not specific to this file.

I am taking these pins out of every affected file. The other option the code invites is to keep them and shorten the literals, but that still couples the behaviour tests to the exact text. It would also still need a coordinated edit whenever a query constant is reformatted. The remaining tests in this file use the temporary store and check what a query returns, which is what the file is for. Whether the byte-for-byte comparison survives in some central place is a separate decision, and I still need to look at how the project handles it. I won't assume it exists.

The main risk is losing coverage of the quote escaping. The removed cases are the only ones here that feed an apostrophe through fill and show the doubled quote in the output. I should check that the store-backed tests, or some other test of fill, still pass a value containing an apostrophe. The schema-prefix substitution (MANDANT1.Kvx300Pnr from the first parameter) is probably covered by the person-display tests against the store, since a wrong schema would make the query fail. That also still needs a look. In this file, using testing::TempStore stays, because the Line struct and the tests that follow it probably still use the temporary store. The vacation and day-balance files are different. Their fixtures move onto the shared testing::ClientStore base with a rows() override, and they include queries/client_store.h instead of using TempStore directly. This file keeps its current setup.

After the change, the display-text tests should still pin the lines and codes returned for terminals and persons. They should keep exercising the status filters (4 and 8 excluded, NULL included) on both the owning row and the TsaSta rows, and the ordering by TsaSal, TsaLfd. These are the parts of the queries that matter to callers.